There is no way to ask, by pointing at the running picture, which faces drew a given pixel. A click in the window should land on the 320 x 200 picture pixel under the pointer, whatever the window size, letterbox bars or display density. A click on the bars should do nothing. This lets pixel history be studied interactively instead of only through coordinates typed by hand.

The window already fits the 320 x 200 frame into the largest centred 4:3 rectangle with fit_4_3, and the scaler picks a source texel for each output pixel with source_column and source_row. Today nothing goes the other way, from an output pixel back to a picture pixel. I want one small pure function that takes the FitRect and an output pixel and returns the picture pixel, or nothing when the point is outside the rectangle. The platform layer then only has to turn SDL window points into renderer output pixels first, since the two differ on high-density displays, and queue the click as a port key. I reuse source_column and source_row rather than writing new division here, so a click finds exactly the texel the renderer drew at that spot, and the two can never drift by a pixel at the edges.

The edge cases are the right and bottom bounds, which are exclusive. A negative coordinate, a point in the side bars, and an empty rectangle of zero width all return nothing. The test should pin several things. In a full 960 x 720 rect, the corners map to 0,0 and 319,199. The centre maps to 160,100. Output pixel 2,3 still maps to 0,0, while 3,4 maps to 1,1. With a barred rect starting at 240, x = 239 and x = 1680 return nothing. Out-of-range points on either side and the zero-sized rect also return nothing.